When the daemon runs as a service in the foreground, nothing it knows about its own health reaches our monitoring. The status line goes to the service manager, but Prometheus sees nothing. I want the foreground service to keep a metrics file that node-exporter's textfile collector can pick up. By default it should go where Debian's node-exporter looks, and `--metrics-file PATH` should move it. The option only makes sense with `--foreground`, so using it without that should fail with a clear usage error. The help text should describe it too.

Today parseOptions recognises help, version and foreground, and handles the device path in two spellings. The first is `-d`/`--device` followed by the next argument, which fails with "option '...' needs a path" if nothing follows. The second is `--device=PATH` through takeValue. Anything else is an unknown argument. After every argument it also checks that options.device is not empty. The device path is the only option that carries a value, so the code around it was written just for that one case.

A second path option wants exactly the same handling: the separate spelling, the `=` spelling, a complaint when the path is missing and a complaint when it is empty. The obvious move is to copy the device branch, but then two nearly identical blocks would have to stay in step. Instead I'll describe each option as a small PathOption record. It holds the long name, an optional short name and the message to give when the path is empty. One helper, pathOption, reports whether the current argument is that option and fills in the path or an error string. The metrics file has no short name, so its short name is null and the helper has to allow for that. The loop tries the metrics file first, then the device, and only after both fail does it report an unknown argument. Any error the helper sets is turned into a usageError right away. The empty-path check now runs only when the option is actually seen. The device default is not empty, so that should not change any result.

The rule that `--metrics-file` needs `--foreground` cannot be checked inside the loop, because `--metrics-file=/x -f` is a valid order. I'll record whether the option appeared and check once after the loop. The check applies only when the action is still run, so `--metrics-file x --help` still shows help, in line with help and version answering whatever else is given. The error text is "--metrics-file goes with --foreground".

Other parts have to change too. Options gets a metricsFile field whose default is quorin.prom in the node-exporter textfile directory. runDaemon passes it to ServiceMonitor. That class then writes the metrics on each tick next to the status line, through a metrics formatter and a file writer, which both still need a look. The usage line and help text mention the new option and its default. The help text also shows that it only works together with `--foreground`.

The tests should pin down a few things. `-f` alone gives the default path. Both spellings set the path, and the option can come before `-f`. Using it without `-f` fails with the foreground message. A bare `--metrics-file` at the end fails with "option '--metrics-file' needs a path". `--metrics-file=` fails with "the metrics file's path is empty". The existing device cases must keep their exact messages.